The shear stage always spike-checks every acceleration column and replaces the spikes. That is wrong when the dissipation stage later uses those columns to remove vibration from the shear. The replaced values are not what the body did, so the vibration is no longer coherent with the shear. Callers need a way to keep the acceleration values as measured, while pressure, shear and temperature are still checked.

Today spike_check_sensors runs its check on pressure, on each shear column, on every entry in w.acc_columns (named from p.acc_entries) and on temperature. Any spike in an acceleration column is filled in. For the coherent vibration removal, those filled values break the match with the vibration that remains in the shear. I'll add a boolean to Tshear_params, default true, and have process_shear take it as a trailing parameter that also defaults to true, so existing callers behave as before. I'm not dropping the acceleration columns from acc_entries, because they must still be kept and "pshear" still comes from the first one.

When the boolean is false, I'll log one line per acceleration column saying that devchk was not applied and the values were kept, so the run still records what happened to each column. The header comment for step 3 needs to mention the condition. The test helper args also need the field passed through. The test should put a spike into a second column and check three things: the spike survives, the first column is unchanged, and both log lines appear.